Saving a PDF or picture into a FIFO or socket whose reader is slow freezes the preview window and the whole automation server. Other clients get no answer until the reader catches up, and a stalled reader can hold a client's call forever. The window and the other clients should keep working during such a save. The writing should stop when the program ends, and for a client's call when the reader has taken nothing for the fetch time limit.

Today WriteAll waits on a non-blocking descriptor by polling with no timeout, so the event loop in TPreviewWindow never runs while a slow reader drains the pipe. The output layer is gaining a process-wide wait hook. It is called roughly every 50 ms while writing is stalled, with the milliseconds since the last progress, and returning false ends the write with "The writing was stopped". I install that hook in the TPreviewWindow constructor. This keeps the window code out of the writer, and it avoids pushing the event loop into every save path.

The hook runs UserServices().ProcessMessages(), then returns false if FSession has terminated. When ClientCallDepth is zero, the save was started from the window itself, so it keeps waiting. For a client's call it keeps going while the stall is under one second or under ReadFetchTimeLimit() seconds. The one-second floor covers a limit of zero. The destructor clears the hook before FormDestroy, so it never calls into a dead window.

Reentrancy needs a look: ProcessMessages may dispatch another client's call during the write. A test should save a long report's PDF into a slow FIFO. It should check that Pages is answered while the save is pending, and that the reader gets a complete PDF.